The benchmark times each case (chain, fan-out, parsing) only once at 10 000 and once at 100 000 cells. A single disturbed run, from a scheduler hiccup or a cold cache, can skew the reported ratio. That makes the linear-cost check unreliable, so the figures should hold steady from one invocation to the next.

Right now Report calls the run function once with 10000 and once with 100000. It prints both times, the per-cell cost and their ratio, and the ratio is meant to sit near 10 when cost is linear. With one sample per size, any single slow run inflates one side, and the ratio swings with it. I want to take the minimum over a few runs at each size. The minimum is the usual choice for wall-clock benchmarks, because outside noise only ever adds time. A mean would still carry the disturbed run.

I'll add a small helper that calls the run function three times and keeps the smallest value with std::min. Report then uses it for both sizes. That needs the algorithm header. The cost is that each case runs three times, which is acceptable for a benchmark. The run functions have to stand being called again, so I should check that each one builds its sheet fresh on every call and carries no state from the last run. Nothing else in Report changes.